The viewer cannot re-read a report whose files change on disk. Users have to reopen it by hand and lose their page and zoom. A load that fails leaves only an error with no way to try again. Wanted: notice changed files and offer a reload that keeps the current report until the new one is ready. A failed reload should say why. All of these messages are needed in both English and Korean.

The text table's ViewerText function maps each TextId to a Korean or English string, depending on whether the language is Korean. Today it has nothing for reloading. The header is gaining FileChanged, Reload, Reloading, ReloadFailed, Retry and CloseBar. The message panel now sets its Retry button text through ViewerText(TextId::Retry), so each new id needs a case in the switch. Otherwise the function falls through to the empty QString at the end, and the buttons and bar would show nothing. I keep these strings in this one table, next to the other viewer texts, rather than writing literals in the bar or the panel. That way the language choice stays in one place.

FileChanged and ReloadFailed take a %1 placeholder, file names and the reason, as the header comments say. Both language versions must keep the %1 so that arg() fills in. The wording of ReloadFailed tells the user that the previous report stays on screen. A test should check that every new id returns non-empty text in both languages and that the two placeholder strings contain %1.